The menu test helper that picks a leaf item without a command gives up when every visible item already has a command, so the error-handling test has no item to use. It also can return actions that are not part of the menu tree. It should fall back to a hidden menu item, and it should skip actions outside the tree.

Today ItemWithoutCommand walks every QAction under the window and returns the first non-separator, non-submenu, visible one whose objectName is set and not in MenuCommandNames(). If all visible leaves have commands, it returns an empty string, even though hidden leaves without a command could serve. Worse, findChildren also picks up actions that are not menu entries, such as the quick-selection entries and the dialogs' own actions. I think one of those, with a name that has no command, could be chosen even though window.Action(name) would not give that same action.

My plan is to require window.Action(name) == action, so that only real tree leaves count. I still prefer a visible leaf. I remember the first hidden one as a fallback instead of skipping it. Because the helper can now hand back a hidden action, the exception test has to make the action visible before triggering it, since a hidden action cannot be triggered. The test should still find that the action is enabled and that the thrown error gets reported.